The report command turns a recording into an HTML page with the run's facts, per-channel statistics and a trend plot, and nothing more. Quality engineers also need control charts with run rules, capability per characteristic with the worst Ppk first, and, for capture recordings, the parts themselves, with NOK parts easy to find. Other programs need a machine-readable summary. They should be able to ask for it with `--json`, tune the charts with `--subgroup`, `--baseline`, `--control-limits` and `--rules`, and get clear refusals for bad values. A refused run must leave no report behind.

Today the command accepts only the recording, `--limits` and `-o`. Its option helper can only say that an option "needs a file name". The recording parser counts captures and remembers the first and last part, but it keeps no record of each part: not its id, batch, operator or verdict, nor which readings belong to it. So the page cannot list parts, and nothing in the report knows about control limits, subgroups or run rules. Those pieces live in other files. In this test file I need to pin down the behaviour a user or a downstream program relies on.

The parts table comes first. A capture run can have hundreds of parts, and listing every one would bloat the page, much as the trend plot already bounds its drawn points. The rule I want is this: list the first 50 and the last 50, always list every NOK part, and mark each elided stretch with a row saying how many parts are left out. A 300-part run with NOK parts 120 and 200 tests that well. The listed rows must be exactly 1–50, 120, 200 and 251–300, in order. The gap rows must say 69, 79 and 50 parts. I also give each part an id with a comma in it, quoted in the CSV, and expect it to come through whole as "S,120" in a text cell. That covers both the CSV quoting and the HTML escaping path.

The refusal table grows with the new options, all but one exit code 2 for usage errors. A subgroup of 0 or 26 must be refused with "expected 1 to 25 parts". So must "5x", which probably fails whole-number parsing rather than being read as 5. A bare `--subgroup` needs "a number", not "a file name", which is why the value helper gets a wording parameter. A baseline of 1 is too short to estimate spread, so it must be refused too. An unknown rule set must be refused, naming both accepted sets. A `--json` target equal to the recording would overwrite it. An `-o` and a `--json` naming the same file would clobber each other. A control-limits file with a non-numeric subgroup on line 3 is a file error, exit 1, with the line named. Since JSON is now an output, the clean-up check must also assert that no `.json` file survives a refusal.

Ranking by Ppk gets its own test on plain characteristics, without a recording. The worst Ppk comes first, and channels without a Ppk go last in channel order. Ties must keep channel order, so the ranking should use a stable sort rather than a plain sort that might reorder equal values. An empty list must simply give an empty result.

For the JSON, I want a small writer of my own rather than strings built by hand in the report. It probably also saves adding a dependency. It can then be tested alone. Texts must escape quotes, backslashes and control characters, with newline, carriage return and tab as \n, \r and \t and other bytes below 0x20 written as \u escapes. Valid UTF-8 must pass through untouched, including 4-byte sequences. Invalid bytes must become \ufffd, one per byte: code-page bytes, a cut sequence and an encoded surrogate. Otherwise a recording made on a machine with another code page would yield JSON that parsers reject.

Numbers must read back exactly, so I use the shortest round-trip form, such as 0.1, -0.006000000000000001, 1e-07 and 2. NaN, infinity and a missing optional all become null, because JSON has no other spelling for them. Empty objects and booleans must come out right too. Comparing after stripping spaces and newlines keeps the test free of whatever indentation the writer picks.